Several situations in the unit tool end in messages that are missing or unclear. Change lines show bare ids such as weapon or name indices, so a reader can't tell what "31" means or whether "0" is an empty slot. A dry run of `apply` can't yet report whether a patch fits the ROM. A patch name whose extension disagrees with `--format` gets no clear explanation. A patched result too short for the unit tables gets no clear explanation either. Passing an IPS or BPS patch where an edit file belongs gives a confusing error. Each case needs a plain, consistent sentence.

This file builds the user-facing wording for diffs and patches. `DiffChangeLine` turns a change into "index name field: old -> new". `PatchExtensionText` rejects names that don't end in .ips or .bps. `PatchWrittenLine`, `AlreadyPatchedLine` and `AppliedLine` report what apply and create did. The coming work on info for patches, an apply dry run, a `--format` check and import refusing patches needs new sentences. I want them here, next to the existing ones and declared in the matching header, so every command uses the same wording and tests can pin it in one place.

For change lines I am adding a value-with-name form: "31 (Machine gun)". The name goes through `ShownText`, as `DiffChangeLine` already does for entry names. An empty name reads "no name", and an empty weapon slot gets its own "(no weapon)" suffix. Only the formatting lives here; deciding which fields are ids and looking up the names stays with the diff code. For the apply dry run I need three fit lines. The BPS success line gives the size and the CRC32 that the ROM and the patch's source share. The BPS failure line gives both the expected and the actual size and CRC32, so the user sees which one is off. The IPS line says plainly that IPS carries no check of the ROM it was made for. I also add a dry-run "already is what the patch makes" line and a separate "nothing written" last line. I keep that last line separate rather than folding it into `AlreadyPatchedLine`, because the dry run always ends that way whatever the fit.

`PatchFormatConflictText` names the file, the format its name implies and the one `--format` chose. The short-result message prints the size with `Number` and the needed minimum with `std::to_string`, since it arrives as a signed `int64_t`. `PatchIsNoEditFileMessage` picks "an" for IPS and "a" for BPS and tells the user the `apply PATCH ROM -o OUT` form instead. CRCs go through `Crc32Text`, so they read as eight upper-case hex digits like elsewhere.

The callers in info, apply and import still need wiring and a look. Tests should fix the exact strings. That means the empty-name case, the article for each format, both sizes and CRCs in the mismatch line, and a name with unusual characters passing through `ShownText` unchanged in form.